Each offline/online pair of tab calculations in this file repeats the same four-line body. The body builds a `MenuSteps`, sets the access level and where the access check goes, calls the shared `twin::` function with any extra argument, and returns `m.done()`. The same pattern is copied in other tab files, sometimes with the access check placed differently. The copies are noisy, and a wrong access level or placement is easy to miss in review. I want each calculation reduced to one clear statement of access level, placement, twin function and argument. The resulting menus must stay exactly as they are.

Today every `calc_Tab_s_QX_WK_Conf_...` function and its `_ONLINE` sibling do the same thing. Each constructs `MenuSteps m(*this, context, obj)` and calls `m.access(ACCESS_OFFLINE, AccessAt::AfterItems)` or `m.access(ACCESS_ONLINE, AccessAt::AfterItems)`. It then invokes the matching `twin::` builder and returns `m.done()`. The only real differences between the copies are the access level and the trailing argument to the twin function. That argument is absent for most tabs. Summenzaehler and Prozessparameter pass a qualification, `Qualified1` offline and `NoQualification` online. Kommunikation passes an item id, `item::phys_pa_set_unit_to_bus_offline` or `_online`. Everything else is boilerplate, and it is repeated many times here and in sibling files.

The problem is not a bug but a maintenance cost. Someone copying a pair can easily leave `ACCESS_OFFLINE` in the online variant or drop `AccessAt::AfterItems`, and nothing stands out in review. Another file makes this worse. There, the offline variants call `m.access(ACCESS_OFFLINE)` without the placement argument, presumably putting the access check before the items, while their online twins use `AfterItems`. So access level and placement really vary independently, and both need to be visible at a glance.

I plan to add a small helper, `twinMenu`, taking the calculation object, context, obj, an access descriptor, the twin function and any extra arguments. The descriptor is a named constant bundling level and placement: `kOfflineLast`, `kOnlineLast`, and `kOfflineFirst` for the default-placement case. The helper constructs `MenuSteps`, applies the access setting, forwards the extra arguments to the twin function and returns `done()`. It must call `access` before the twin function, exactly as the current code does, so item order and the check position do not change.

I considered a macro that emits both the offline and online functions from one line. It breaks down because the two variants often pass different arguments, like the qualifications and the item ids above, and because placement differs between offline and online in some files. A single boolean "online" parameter would hide placement entirely. A variadic template with explicit descriptor constants keeps each call site honest and type-checked.

Edge cases follow from the forwarding. The extra argument types differ: a `Qualification` for some tabs and an integer item id for Kommunikation, which looks like a `std::int32_t` parameter. Deduction from the function pointer has to accept these without narrowing surprises. If any `twin::` function were overloaded, passing it by name would fail to deduce, so those names still need a check. The helper must live where all tab files can reach it, probably a shared header next to `MenuSteps`. The sibling files with the same pattern get converted in the same pass, so the style does not split.

For testing, I want every converted calculation to produce the same menu object as before. That includes the access marker at the same position relative to the items. It covers offline versus online pairs with differing qualifications, both Kommunikation item ids, and at least one `kOfflineFirst` tab to pin down that default placement still differs from `AfterItems`.